On machines without Arial or Tahoma, and for CJK text, the skinned tray and window menus fall back to whatever face Qt picks, so text can look blurry or show missing glyphs. The menus should use the same crisp, hinted CJK-capable interface face that the dialogs now get.

Today DefineTrayMenu gives the frame's skinned menus a default item font from FontWithHeight with Arial at 14. That only asks for the single family "Arial" and leaves hinting at Qt's default. Where Arial is missing, or where an item holds CJK characters, the glyphs come from an arbitrary fallback. The dialog base and DialogText are moving to InterfaceFont, which asks for the named family first, then WenQuanYi Zen Hei, with full hinting. It sizes a positive height the same way FontWithHeight does. So I switch the menu default to InterfaceFont with Arial at 14 as well, and keep the 20-pixel item height and the other menu settings as they are.

Because the sizing logic is shared through the Sized helper, the 14 still means a cell height. The comment changes to mention the CJK face. A test could check that the menu's default item font lists Arial and then the CJK face, with PreferFullHinting.